Running a script statement costs more than it needs to. Interpret allocates a vector of strings for every word in the statement, even though only the verb and its argument are used. ReplaceStatementTokens also scans for tokens even when the argument has none. Scripts run on every tick and every pointer move, so this overhead adds up. Statement handling should behave exactly as it does now while doing far less allocating.

Today Interpret calls SplitNonEmpty on the whole statement with a space separator. That builds a std::vector<std::string> holding every word. It returns if there are fewer than two words, then uses words[0] as the verb and words[1] as the argument. Every word past the second gets copied and thrown away. I plan to scan the string_view myself. I skip runs of spaces and take at most two non-empty pieces as views into the statement, then stop. The only copy left is the argument, because ReplaceStatementTokens takes a std::string. The verb stays a view, so EqualsNoCase has to accept a string_view there. That probably holds already, but I should check. Leading, trailing and repeated spaces must give the same two words as before. A statement with one word, or with only spaces, must still return early.

In ReplaceStatementTokens, every token it handles (such as "<rootobjectname>") starts with '<'. I can return the argument unchanged when it contains no '<' at all, which skips the case-insensitive searches. That shortcut only holds if every branch looks for tokens that begin with '<', so I need to check the else branch. The include order also gets sorted.

Tests should cover several cases:
- extra spaces around and between words;
- statements with more than two words, where the rest is ignored;
- single-word and empty statements, which do nothing;
- arguments with and without tokens, which keep today's results.